When the editor is asking whether to quit with unsaved work, a video handed over by a second launch, such as "03 Guitar.mov", goes straight into the project behind the open question. The video should wait. It should come in only if the answer keeps the editor open. Otherwise a choice to quit can land on a project that changed after the question was asked.

Today the end-to-end test in EditorProgram for quitting shows the quit question, runs a second instance with "03 Guitar.mov", and expects the project names under the data folder to pick up that video within 30000 ms. That happens while the question is still on screen. Nothing holds project writes during the question, so the incoming video lands at once. The paired content-view test expects store.areWritesHeld() to be true while the box is open, and the import there waits in a loop until writes are released. The fix is to hold writes for as long as the question is shown. A narrower check only in the video handover path would miss phone takes that commit while the box is open. The question text also has to change when such a take arrives, and that logic belongs in the view rather than in this test.

In this program test I pin down the order of events. While the question is shown, the video must not appear within 3000 ms. After the answer that keeps the editor, the question windows are gone, the process is still Running, and only then should the video show up within 30000 ms.